The working area has no page that shows the whole signal chain as the pages currently hold it. Operators want a System page among the page buttons that gives that overview whether or not a device is connected. It should follow the device family like the other pages do.

Today the header forward-declares the page classes and keeps one pointer per page (m_preset, m_setup, m_security and so on), each with a const accessor. FuncWidget builds each page in createPages, adds it to m_entries for the button row, and lists it in both stack orders, the one in createButtons and the one in setPageSet. A new page has to fit all of these. So in the header I forward-declare SystemPage, add m_system initialised to nullptr, and add a system() accessor beside security(). The new page takes a callback that returns PresetPages::capture(*this), so it reads the live page state instead of depending on the link. That is how it works offline.

In the source I place its button between Out Delay and Preset. I append it to the end of both stack orders, so the fixed InputDelayStackIndex insertion point does not move. setFamily also has to pass family1 to the page. The tests should pin down the stack names ending with "systemWidget" and button counts of 17 without input delay and 18 with it.